The per-frame level fit in the frame scorer is more general and costly than it needs to be. It takes a count of EM steps, but its only caller always asks for one. To support that count, it keeps a scratch buffer of posteriors and walks each window twice. I want the fit to do exactly one EM step from the previous fit, in a single pass, with no per-scorer scratch buffer and no step argument. The results must not change. This runs for every frame, so it is worth keeping lean.

Today `FrameScorer::fit` takes a `steps` argument and loops that many times. Each step first fills `posterior_`, a member vector resized to the window length, with the posterior that each frame in [first, last] is key-down. It does this from the prior log-odds of `result.share` plus `markLogRatio`. A second loop then sums posterior weight and weighted excess energy over frames at or above `smallest`. From those sums it updates `result.share` and `level`, or it returns early when the weight is below 1. The only call, in `scoreNext`, passes 1. The window moves only a frame or a few between fits, so one EM step from the last fit is enough. The multi-step machinery is dead generality.

With a single step, the posterior of a frame is needed exactly once, in the same loop that accumulates it. So the two loops can merge. The prior log-odds and the `smallest` edge threshold both depend only on the fit before the step. I can compute them once, ahead of the loop. In the old code they were recomputed per step, but for step one they come from the same `result.share` and starting `level`. For each frame I compute the energy and its posterior, and I add to `weight` and `weightedExcess` only when the energy is at least `smallest`. After the loop come the same `weight < 1.0` early return, the share clamp to [0.02, 0.98] and the level floor at a quarter of the noise. The summation order is unchanged, so the arithmetic should come out the same.

I could have kept the `steps` parameter and only dropped the scratch vector by storing posteriors in a local. That still carries a loop nobody exercises, and it hides the fact that the design relies on one incremental step. I would rather make that assumption explicit in the signature and in the comment above the function. I could also skip computing the exponential for frames below `smallest`, since they are discarded anyway. I keep the computation ahead of the condition for clarity. That is a possible later refinement.

The edge cases stay where they were. The `noise <= 0` path and the check that the window's mean excess clears three standard errors both run before the EM step and are untouched. A window with no key-down weight still keeps the last fit. The spread computation after the step uses `weight` and `level` just as before.

Other changes follow from this. The header declaration of `fit` loses its `steps` parameter. The `posterior_` member goes, and the comment on `energies_` gets realigned. The call in `scoreNext` drops its trailing 1. It is worth scanning for other dead scratch state in the same spirit. The tone finder's `power` vector is only used for its size, and its loop can bound on `kBins` directly.

For testing, the point is that decoding does not change. The quality table should produce the same character error rates under every condition, and a before-and-after comparison of the fitted levels on a recorded stream should match exactly. While in that test, the printed character count should probably exclude spaces so it matches what the rate is reported over. Its header comment about how much slower the sanitizer build runs also needs a fresh look.